Once a scan finishes, its map no longer reflects files changing on disk, and there is no way to ask for it to. Add a View-menu toggle, off by default and remembered across launches, that keeps a finished scan's map current as files change.

Today TMMainWindow::applyPreferences pushes free space and size measure into the map commands, then the colour mode into the colours. buildMenus lays the View menu out with reveal, a separator, then the free-space toggle and the Size submenu. Nothing lets a finished scan follow later changes. It has to stay opt-in, because the watches it needs come out of a per-user budget shared with other programs, and each one holds a folder's inode in kernel memory.

I'll follow the free-space toggle's pattern rather than building a separate preferences dialog entry. TMMapCommands owns a checkable action that saves the preference and calls preferencesChanged. applyPreferences then calls setFollowsChanges, which blocks signals so the checked state doesn't re-enter, and tells the session. In the menu it sits right after Show Free Space. The session's setFollowChanges still needs a look for the on-to-off case. A test should pin down that the default is off, that the value round-trips through settings, and that applying preferences both checks the action and reaches the session.